When the data folder changes and the user answers Yes to copy the database, messages that were already delivered but could not be moved to Sent look queued again in the new folder, so they risk being sent a second time. The record of delivered messages must follow the database into the new folder.

Today copyDatabase copies only the database file into the target folder. It removes the stray journal, wal and shm files there, then the store reopens from the new folder. The record of delivered messages lives in its own file next to the database, the one named by DeliveredLedger::fileName(). It is written by markDelivered. Because that file stays behind, wasDelivered returns false in the new folder and the Outbox row looks pending. The fix is to copy that file right after the database copy succeeds. I delete any old ledger in the target first, so a stale one from an earlier use of that folder cannot leak in. If the source has no ledger, there is nothing to copy. If the copy fails, I remove the fresh database copy and throw ShotwireError with cannotCopy, the same way a failed database copy is handled. That way a half-done move never looks complete. This also needs a declaration in the header and the DeliveredLedger include.

The test marks the Outbox row delivered with MoveToSent. It adds a trigger that makes Sent refuse inserts, answers Yes, and changes folder. It then checks three things: the data folder really switched, wasDelivered(id) still holds, and the copied file starts with the id followed by a tab.